The benchmark file has a small helper, `set_up_largest`, that only forwards to `set_up_torus` with the largest torus dimensions and `viewer.settings.phi`. It has a single caller. The one-line indirection should go, and the benchmark should state its setup directly so readers see the torus parameters where they are used.

`set_up_largest` takes a viewer and a limit, then calls `set_up_torus` with `weft_test::kLargestTorusRows`, `weft_test::kLargestTorusColumns`, that limit, and `viewer.settings.phi` as the step. In this file the only caller I know of is `BM_DrawLargestScene`, which passes a limit of 10. `largest_frames` sits between them and probably goes through `tumble_frames` rather than this helper, but I need to confirm that before deleting it. If another caller remains, the build will break.

I plan to inline the call into `BM_DrawLargestScene` with exactly the same arguments. The viewer is constructed on the line before, so `viewer.settings.phi` reads the same value as it did inside the helper, and the benchmark does identical work. Turning the helper into a general wrapper would add a name without removing any duplication, so I'd rather not. The existing benchmark run already covers this: it should build and report the same scene. No new test is needed.